The futures/options request types (new orders, lot changes, price changes) sit in the models namespace next to the reply types. They should live with the other outgoing request types under methods. That keeps requests apart from parsed results, and the batch entry points should take them from there.

Right now the batch header declares batch_place_order, batch_modify_lot and batch_modify_price taking vectors of models::futopt::FutOptOrder, FutOptModifyLot and FutOptModifyPrice. These are things the caller builds and sends, not things parsed from replies. The single-order calls already build a methods::futopt::FutOptOrderRequest for the wire, so methods is where the request side belongs. I am moving the three types there. batch_cancel_order keeps taking models::futopt::FutOptOrderResult, because a cancel is made from a result. The batch_order_lists return type stays models::stock::BatchResult.

The same switch has to happen wherever these types are used. That covers place_order, modify_price and modify_lot, and to_modify_price, to_modify_lot, validate_modify_price, order_to_wire and apply_user_def_rules. It also covers the OrderCall tables, and the debug_text, validate_futopt_order and user_def helpers, which now resolve under methods::futopt. The batch implementation's Orders, Lots and Prices aliases need the same change. Nothing should change in behaviour. A test should check that single and batch placement, lot changes and price changes still compile and produce the same log text and wire requests as before.